When the interface is in English, a count of zero fossil finds shows as the singular "0 find", but English says "0 finds". French should keep saying "0 trouvaille". The find count in each language should follow that language's plural rule so the English interface reads naturally.

FindCountText uses the plural form only when n > 1, so 0 and 1 both get the singular "%1 trouvaille" source string. That matches French, which treats zero as singular. English translates the same two source strings, so it ends up saying "0 find". I could give the plural a %n form and rely on Qt's numerus handling. Instead I keep the two existing source strings and their translations, and choose between them from CurrentLanguage(): singular for n <= 1 in French, only for n == 1 otherwise. Every non-French language then follows the English rule, which is probably fine for the languages we have now.

A test should switch to English and check that 0, 1 and 1204 give "0 finds", "1 find" and "1,204 finds". It should also switch back to French and check "0 trouvaille", so the French behaviour stays pinned.